The desktop platform layer's modal boxes, the message box and the text-input prompt, have no tests. Nothing checks that the title, text, buttons and icon reach the real Qt dialog. Nothing checks that the pressed button or the typed text comes back to the caller. The shipped assets are only checked for the help pages. The brush cursor icon and the background image could be missing or wrong-sized and still pass. I want tests that drive the real dialogs end to end and confirm the icon and background load with the expected shape, so that regressions in these user-visible pieces get caught.

The platform-layer test class already covers the scripted UI double, the folders, the sound rules, help commands and the desktop implementation's non-modal parts. A yield check calls ui().yield() twice, and a shippedHelpPagesExist slot confirms help/index.html and help/about.html exist under KVR_ASSETS_DIR. What it never touches is ui().message and ui().input on the desktop side. Those block in a modal loop, which is probably why they were skipped.

The cause is simply that modal dialogs can't be driven by a straight-line test. The standard Qt way around it is to queue a QTimer::singleShot(0, ...) before the call. Once the dialog's event loop runs, the lambda fires, grabs QApplication::activeModalWidget(), casts it to the expected dialog type, records what it sees and then closes it. I prefer this to mocking QMessageBox, because the point is to verify the actual mapping from the project's MsgButtons/MsgIcon enums to QMessageBox standard buttons and icons. A mock would only test my own assumptions.

For the message box, a data-driven test fits. I can cover each button set the layer exposes: Ok, YesNo, OkCancel, YesNoCancel and RetryCancel. Each row uses a different MsgIcon and presses a different button, so every answer value and icon mapping gets exercised. The lambda reads windowTitle, text, standardButtons and icon, then clicks the requested button through box->button(press)->click(). Comparisons happen after the call returns. QVERIFY inside the lambda only returns from the lambda, so the captured values are what carry the assertions back. The argument order also gets pinned this way: message(text, title, ...) must put "URL Failed" in the title and "Web Page not Opened" in the body. An accidental swap would show up immediately.

For the input box, I loop over accept and reject. The lambda checks the label and that the default "1" is prefilled. It then sets "17" and either accepts or rejects. Accepting must return "17" and rejecting must return an empty QString, which is the cancel convention callers rely on. One edge case is that if the cast fails, the dialog is never closed and the test would hang. I accept that risk, since a failing QVERIFY there still marks the failure, and CI timeouts cover the rest.

For assets, I rename the slot to shippedAssetsLoad since it now does more than look for help pages. It keeps the help-page checks and loads Brush.ico through QImage. The icon must be 32×32 with an alpha channel, transparent at (0,0) and mostly opaque at (3,28), where the painting tip sits. That catches a file that loads but has lost its transparency. background.png must be 256×256. Both depend on the ico image plugin being available at test time, which the build setup probably needs to guarantee.

The file needs new includes: QApplication, QImage, QInputDialog, QMessageBox, QPushButton and QTimer. The test also needs a real QApplication with widgets, not a core-only app. The test main, probably QTEST_MAIN, should be checked to be sure it builds one. Other than that, no production code must change unless these tests expose a wrong mapping.